When a minimised estimate window is chosen from the Window menu, it is activated but stays minimised. It should come back as it was before being minimised: maximised if it was maximised, otherwise normal. Tiling and cascading should also restore minimised estimates instead of skipping them, so every estimate ends up reachable.

The Window menu entry for an estimate calls only m_mdi->setActiveSubWindow on the sub-window. A minimised estimate therefore becomes current but remains an icon. TileHorizontally and Cascade both drop windows where isMinimized() is true, so those also leave it minimised. Calling showNormal on pick would be wrong for our default case, since CChildFrame::ActivateFrame shows frames maximised and a maximised frame should return maximised. Qt does not tell us afterwards what state preceded minimising. So I track it in CChildFrame::changeEvent. On the first WindowStateChange that enters the minimised state, I store whether the old state was maximised. I only record on entry because Qt can pass through further state changes while the window stays minimised. A ShowRestored method then uses that flag and does nothing for a frame that is not minimised.

The menu action calls ShowRestored before activating. Tile and cascade stop filtering out minimised windows: cascade already calls showNormal on each window, and tiling places each one in its row. I update the header comments to match. For tests, the Shell Window menu test minimises the first estimate, which is maximised, triggers its entry, and expects it to be maximised again. The tile test minimises the third window. The cascade test gains a case where the active window is minimised.